The typo search screens every index key with a cheap letter-count bound before it computes the full keyboard distance. That bound counts only half the letters the two spellings don't share, so a key that merely differs in length is rarely screened out, and the full distance runs far more often than needed. The bound is also private to the search and untested. I want a tighter bound that is tested against the real distance.

Today the search builds its own letter-count class from the typed keys. It counts the letters in common by decrementing a copy of the counts and then restoring them, and returns half the unmatched letters, rounded up. That reasoning treats an insert or a delete as moving one count at cost 3. But a length difference must be paid in full with an insert or a delete per letter. So "shi" against "shiu" gets a bound of 1 where the distance is 3. I'll move a bound next to TypoEditDistance that charges kTypoEditCost per letter of length difference. Each other letter of the shorter text that the longer one lacks is charged kTypoNeighbourCost, as a replacement at least. Swapped letters still give 0. I'm not tweaking the search's class in place, because the bound belongs with the distance it underestimates and should be tested there.

One trap is the distance's cut-off for very different lengths: it can be lower than the length and letter charges together ("a" against twenty letters gives 57, not 19 deletions plus a replacement). So Of must return CutOffDistance whenever it is non-negative. I'll clamp negative lengths, and keep the counts as int rather than uint8_t. Restoring only the touched letters keeps each call cheap. A test must check, over the near and far spellings, that the bound never exceeds the distance either way round, with or without neighbours. It must also check that one bound reused many times doesn't drift, and pin exact values for a few cases. The search then switches to the new bound and drops its includes.